The test helper ReadTestTree returns tree nodes in whatever order the library's key sort leaves the records. That order keeps each record after its parent, but it can mix records of different folders; for one, every top-level device folder can come first. Tests that compare the tree against what a user sees in the tree control, or that walk it expecting a folder's subtree to be contiguous, then fail or mislead. The nodes should come back in tree-control order: each folder followed by its whole subtree, with siblings in array order.

ReadTestTree builds one TreeNode per record, with its folder, name and "folder/name" path, and returns the vector exactly as the records arrive. The library's key sort only promises that a parent comes before its children. Records of unrelated folders can interleave, so consecutive nodes need not belong together. Tests probably assume tree-control order: a folder, then everything under it, then the next sibling. I want the helper to guarantee that order rather than have each test cope with the sort.

I considered sorting by path string. That would scramble sibling order, which must stay the array order, so I rebuild the hierarchy instead. I map each record pointer to its index and group children under the parent found through m_parent. Then I walk depth-first with an explicit stack, pushing tops and children in reverse so they come out in array order. A record whose parent is not in the list, or whose parent lookup gives back itself, starts its own subtree at the top. A placed flag stops any record being emitted twice. Any record still unplaced after the walk, such as one inside a parent cycle, is appended in its original array order, so nothing is lost. This needs <unordered_map>.

A test should pin down a few things. Each folder's subtree must be contiguous and follow its folder. Siblings must keep array order. Records whose parent is outside the list must appear as roots, and the output must hold exactly as many nodes as the input. The board-root tests that load the plug-in and compare published trees probably rely on this order, so they are worth checking against it.